Today the matrix and probability code shows a message box itself and then abandons the running command when something goes wrong, including when memory runs out. That ties numeric code to the GUI and makes it hard to test. Computation failures should instead reach the caller as an error carrying the message, so the GUI decides when and how to show it.

Right now MatrixError calls FailCommand, which shows the string-table text with the stop icon and then abandons the command. When Matrix::Allocate catches bad_alloc, it shows kMatrixMemory with no icon and rethrows. ProbabilityError shows its formatted text and then calls AbandonCommand. So pure computation code depends on the prompt and abort headers, and a test can only catch the message by installing a prompt. I want these functions to throw a ComputeError that carries the text and icon. The allocation failure should also become a ComputeError rather than a bare bad_alloc. The header comments must stop promising a shown message and say that a ComputeError is thrown.

Because an exception must not cross a window-system event, command handlers need a single place that catches ComputeError, speaks what it said, and ends the step. The Icon enum moves into the diagnostics header so core code can name it without prompt.h. Callers such as the validators should probably collect their beeps and messages in a Diagnostics as well, and each one still needs a look. Tests should pin down the exact text and icon of the stop error, including the memory error with Icon::None and the probability code formatting.